The picture generator keeps its own copy of the roster's facts. That copy holds the character names, frame counts, action prefixes, action counts and story pages, and the number eight is written as a literal in several places. The game holds the same facts, so the generator's copy can quietly drift from what the game loads. The generator should take those facts from the game's roster, with one shared character count. It keeps only what belongs to painting: each character's colour and standing pose. Then the generated archives always match what the game expects.

Today the generator's Character struct carries name, frames, actionPrefix, actions, actionSide, colour and storyPages. These are filled in by hand for ids 1 to 8, and the file keeps a local CHARACTER_COUNT of 8. In this file TabColours returns a std::array<Colour, 8>. AddCharacterPictures loops id from 1 to 8 and indexes CHARACTERS[id - 1]. It reads ch.frames, ch.actions, ch.actionPrefix and ch.actionSide. The stand poses sit in a separate table inside StandPose. The facts belong to the game's roster, so copying them here is the root of the drift.

I'll make Character derive from RosterEntry and build each entry from ROSTER[i]. Beside it go the colour and the stand pose, so the pose table folds into the character. CHARACTER_COUNT then comes from the roster header. In this file the array size and loop bound become CHARACTER_COUNT. The loop body goes through CharacterOf(id), and the counts come from ch.pictures.frames, ch.pictures.actions and ch.pictures.actionPrefix. Every action picture was 128 square, so a per-character actionSide is pointless. A single ACTION_PICTURE_SIDE constant replaces it.

Characters with no action frames should still loop zero times. I need to check that the roster's pictures.actions is 0 for them and that the prefix goes unread. Other places need the same count. The HUD sheet signatures and PaintTabs take a std::array<Colour, CHARACTER_COUNT>. Tests that declare their own count of 8 or loop to 8 should use the shared constant. Some includes move from game/battle and game_start to game/arena and run_state. A test should check that the generated archive names and keys match the roster's frame and action counts for every character.